The engine's main program never starts the IP checkout or the server-accounts services. Both exist as modules, but the engine runs without them, so public-IP checks and server-side account handling never happen in the installed engine or in headless runs. Both services should be created at startup and handed to the engine alongside language and local accounts. Tests also need a way to run IP checkout periods far shorter than the minimums in Engine.ini, so they can finish in reasonable time. The usage text should list that option.

Right now main parses only --headless and --message-poll-ms, builds EngineOptions with the message poll interval and folders, and fills EngineServices with just the language object and LocalAccounts. Any other argument prints the usage line and exits with code 2. So nothing constructs an IpCheckout or a ServerAccounts. Whatever the engine would do through services.ipCheckout and services.serverAccounts probably sees null pointers and does nothing.

I'll construct both in main, next to the other services, as locals built from engine. They are declared after engine and before the web server, so they outlive the services struct's use and get destroyed before engine. That follows the pattern LocalAccounts already uses, where the services struct holds plain pointers to objects owned by main. The engine cannot own them, because they take the engine as their constructor argument. For tests I'm adding --ip-period-floor-ms N, parsed the same way as --message-poll-ms: it uses atoi and a std::max(10, ...) lower bound, so garbage input or a tiny value still gives at least 10. I'm storing it as std::optional<long> instead of a defaulted number, because "not given" must mean "use the Engine.ini minimums". A sentinel value would blur that with a real override. The value goes through as options.ipCheckPeriodFloor. EngineOptions needs that member added, and IpCheckout must read it and apply it in place of the configured minimum. Those files still need a look. The usage message gets the new flag so the exit-2 path stays accurate.

A test should start the engine with a small floor and check that checkouts happen at roughly that pace. It should also start the engine without the flag and confirm the normal minimums hold. Passing a value below 10 should give an effective floor of 10, and a missing argument value should fall through to the usage error.